When the audio module's start fails, audiostart returns only 0. The reason stays in the module's log, and the program has no way to report it. A start that runs out of memory, either while creating its persistent list or while opening the device, is not caught at all. I want every refusal to fail cleanly and to hand its reason to the engine. Separately, the program needs a way to ask whether the module is running silent.

Right now audio_iniciar checks only engine_registrarModulo. On that error it logs the failure and the reason and returns 0, and nothing else learns why. The result of engine_criarVetorPersistente for AUDIO.listas is never checked, so an allocation failure goes unnoticed. AUDIO_abrirDispositivo can throw std::bad_alloc, and that exception escapes the start. The physics, input and video starts are getting the same treatment. Each gets a small refusal helper that logs both lines and passes the reason on. Physics and input do this through engine_mudarFalhaInicio, because their result is only 1 or 0. Video differs: it already returns the string. I'll mirror the physics and input shape here with an AUDIO_recusarInicio that logs, records the reason with the engine and returns 0. That keeps the three exits identical.

Memory failures report ENGINE_MEMORIA_INSUFICIENTE. I'll catch bad_alloc only around opening the device and not wrap the whole start, because the other steps report through return values. A refused start leaves AUDIO.ativo unset, so updates should probably not run, but that still needs a look. I'm also adding audio_pegarSemSom, which returns 'S' or 'N' from AUDIO.semSom and normalizes any other value to 'N'. Tests should cover three things. A failed registration and a failed list creation should each return 0 with the right reason recorded. A bad_alloc from the device should be caught and reported. And the new query should return 'N' when semSom is unset.